Every logger currently claims its own operating-system thread-local slot so that each thread can keep a working copy of that logger's trace settings. These slots are a limited process-wide resource that the host application shares. With enough loggers, slot allocation fails, and later loggers quietly stop offering per-thread trace selection. Each slot also carries its own thread-exit hook. Tracing should keep working no matter how many loggers exist, and the library should use only a small, fixed number of thread-local slots. Per-thread copies must still be handed back when a thread ends.

Today `CQmLogger::Init` calls `TakeTraceThreadSlot`. That function reuses a spare slot from the pool or calls `platform::AllocThreadSlot` with `ReturnThreadTraceData` as the exit hook, and it records every slot in `allSlots` so that `FreeTraceThreadSlotsAtExit` can free them all. `AskShouldTraceAlloc` reads the slot value and, if it is empty, fills it with a new `GetThreadTraceData` entry. The cost grows with the number of loggers: one OS slot and one exit hook per logger. When `AllocThreadSlot` fails, `m_ulThreadKey` stays `kNoThreadKey` and that logger never traces per thread. The pool also has to handle a lock-order hazard, because on Win32 the exit hooks run under the slot table's lock and then take the pool's lock.

I'm replacing this with a per-thread table held in a single platform slot. Each logger gets only an index into that table, through `TakeTraceThreadIndex` and `GiveBackTraceThreadIndex`. `AskShouldTraceAlloc` looks up its entry with `ThreadTraceEntry` and returns false on null. Index bookkeeping, the one slot, and its exit hook all move into thread_trace_table. The exit path calls `FreeTraceThreadSlotAtExit`, which frees that one slot. That leaves this file as the entry pool only. `ReturnThreadTraceData` now takes a typed `ThreadTraceData*`, because the table's hook walks its entries and returns each one, instead of passing a raw `void*` through the platform slot callback. I could keep pooling per-logger OS slots and only raise limits, but that still uses up a resource the host shares.

The edge cases need care. When an index is reused after `Release`, a thread may still hold an entry left by the previous logger. I need to check that the generation comparison makes a stale copy refresh rather than leak. After exit, the freed slot must read as empty. Tests should create more loggers than the OS slot limit and confirm that all of them trace. They should also check that thread exit returns entries, so `ThreadTracePoolSize` stays stable, and that index reuse behaves correctly.